Downloads are kept only as the FLV stream that rtmpdump writes, which most players do not open as music. A finished download should be saved as the track's audio, as an .aac (or .mp3) file tagged with the track's title, the page it came from and the date. The "done" message should also name the file that was saved. The window soak test still has to prove what it proves today: every finished track is on disk under its name, no unexpected files appear, and each file holds the whole stream and not a cut-off part.

Right now the soak test treats a finished download as a byte-for-byte copy of the stream. `Reference` caches the bytes rtmpdump itself writes for a stream, read from a `.reference` file in the test folder. The end of the test builds each expected path with `app::ResultFile(Downloads(), Utf8ToGbk(name))` and compares every saved file directly with that reference. It also takes the whole text of each `kDone` box as the track name. Once the job rewrites the stream as tagged audio, all three of these assumptions break.

I keep the cached raw stream, renamed to `Stream`, because it is still the ground truth for what was received. `Reference` then becomes that stream passed through `app::media::TrackFileFrom` with empty tags, with the ID3 tag stripped by `testing_support::WithoutId3Tag`. On the other side I strip the tag from the file the program saved and compare the two. I could instead build the same tags the job builds and compare whole files. But the tags include the current date and the normalized page address, so the test would depend on the clock and on how the job words its tags. Comparing only the audio behind the tag tests what matters: the whole stream arrived, and none of it was lost or repeated under the random input.

The done box now holds the track name, then a line with the saved file's name. So I take the text up to the first newline. If a box has no newline, `find` returns npos and `substr` keeps the whole text, which is harmless. Expected paths now pass `".aac"` to `ResultFile`, and I need to check that its signature really takes an extension this way. The soak streams are probably all AAC, which is what the benchmark and the unit tests build, so hard-coding `.aac` should be right. If a stream turned out to be MP3, the directory check would flag its file as one no page names, and that would be the right failure. The test also assumes the window runs without the keep-FLV setting, which is probably the default.

Then there is the case where `TrackFileFrom` returns nothing, or returns a track with no rewritten bytes, meaning the FLV would be kept as it is. `Reference` returns an empty string then. The existing `ASSERT_FALSE(reference.empty())` catches it, although its message still says rtmpdump saved nothing. I accept that, because the soak test is only meant to see AAC streams.

The unit tests for the download job cover the job's own side: the exact ADTS header written, the tag, and the file extension chosen. The soak test should pin down only what it can see from outside: finished names map to `.aac` files, there are no stray files, and each file's audio equals the rewrite of rtmpdump's own copy of the stream.